A table's memo file only ever grows. Every edit of a memo leaves the old text behind, and deleted records keep their memos too. I want a way to write a compacted copy of a table and its memo file. The copy's memo file should hold each live record's memo once, so it stops wasting space without touching the originals.

Today nothing reclaims memo space. The tests show this: three edits of one note plus a deleted record leave the source memo file larger than six 512-byte blocks, when the live memos need only three blocks after the header. I'll add a static method to the table-file class that takes source and target paths for both files. It opens the source read-only and attaches its memo only when NeedsMemo says so. It copies the table file byte for byte, so record positions, the deletion marks and the non-memo fields stay identical. It then creates a fresh memo file from TDbtFile::NewFileBytes. I could rebuild the table through the higher-level table class, but copying and then rewriting only the block references keeps the records in their original places.

For each physical record, every fsBlockRef field gets its blob rewritten into the new memo. Deleted records get an empty string, so their reference ends up blank. Edge cases are records with empty notes, long memos spanning blocks, and a damaged source memo. ReadBlob should raise EDBEngineError for a damaged memo, and then the targets are left unusable. The tests must pin these down:
- both sources stay byte-identical;
- the copy's next-free-block value is 4;
- the deleted record's memo column is blank;
- the copy reopens with the live rows;
- a bad block reference throws.